The LZX test encoder parses greedily: it takes only the most recent earlier position with the same three bytes. Its output has many more, shorter matches than a real compressor's, so decoder speed measurements on LZX cabinets are skewed. I want a thorough parse option for those measurements, with the fast greedy parse still the default for the tests.

Today the encoder's hash table holds one position per hash, and at most 16 bits of it. The parse checks the repeated offsets and then that single most recent candidate, and takes the result greedily. The speed tool's LZX cabinet therefore holds far more, shorter codes than zlib's parse of the same host, which makes the LZX-versus-MSZIP comparison unfair. I'm adding `matchCandidates` and `lazyMatching` to Options. When more than one candidate is asked for, the encoder keeps a chain array indexed by window position and allows a hash table of up to 20 bits. The parse walks the chain newest-first. An explicit offset has to beat a repeated one by two bytes. Lazy matching puts a match off by a byte when the next position has a longer one.

Insert is called for some positions twice, once when parsed and once when sent. A position chained twice would point back at itself, so I track the last chained position and skip repeats. The walk also stops if the next link isn't older. The speed tool keeps the greedy variant as "lzxgreedy" so both parses can be measured. The test has to show two things on 600000 bytes of text with a 19-bit window. First, both parses decode back to the input. Second, the 64-candidate lazy parse comes out under 97% of the greedy size, which proves the extra search actually pays.